The decoder passing parser does more than read a line. It also places the passing on a race day, translates the chip to a bib number, and decides whether to drop unknown chips. The same recording rules apply to manual entries and possibly to stored decoder files, but they are duplicated or unreachable there. Reading a passing line should only yield what the box wrote, and what the passing becomes should be decided in one place shared by every source.

Today ParsePassing takes the line, the IntakeSettings and an error string. It cuts the 18 fields, checks the chip, date and time shapes, and parses the instant and time of day. It then matches the compact date against settings.raceDays and either logs the incompatible-dates caution or adds 24h per day index to ofDay. Under sendNumbers it looks up FindBib inside a CQoxTableLocker and may fail with the "Unknown chip" error. CPassingIntake and ManualInsertion::Record each then repeat the recording tail: the counters, the beep, and the bib-aware display text. This mixes decoding with recorder policy, so the parser depends on BoxHost, the chip table and logging. It also means a stored decoder file probably could not reuse the parser without those side effects.

I am narrowing the header to a plain read: ReadPassingLine takes a string_view and fills code, instant and the unshifted clockOfDay. It returns false for a malformed or unparsable line, clears the struct on failure, and keeps the 0000-00-00 means today rule. The day offset, the bib translation, unknown-chip discarding and repeat filtering move to a shared recorder that callers reach through Record with a Detection. So the intake and manual insertion both need updating, and the invalid-detection log becomes the intake's only failure message. Tests should pin a valid line giving the raw code and the unshifted time, today substitution, and rejection of a wrong field count or bad time with an empty result.